Both moxcps and moxcps-cli keep their settings beside the executable, and keep mysetup.ini under language/ in the program's parent folder. Installed in a folder the user may not write to, they cannot save the port choice, language or remembered features. Settings should stay beside the program when it may write there, and otherwise go to ~/.config/moxcps. The GUI and the command-line tool must keep sharing the same files.

Right now the CLI's Run takes QCoreApplication::applicationDirPath() as the program folder and passes that path to CliSession. From that one folder the session works out everything: SetupFilePath for mysetup.ini, ReadStoredLanguage, ReadLinkSetup, CheckFactoryTestMode and the remembered features. The GUI's main does the same through state.ProgramFolder. The version switcher separately uses RootFolder, the parent of the program folder, to find sibling versions. One folder is doing two jobs: it holds the files we ship and it holds settings the program writes. On a read-only install the second job fails.

I plan to build a ProgramPaths value once per process through RunningProgramPaths(), kept with the other platform code in QtProgramPaths, and hand it to both entry points. The core then takes the exact path it needs: SetupFile for mysetup.ini and SettingsFolder for TestData.ini and the features. I don't want every helper testing writability itself, because the GUI and CLI could then pick different places. The fallback location probably depends on the Qt application name, so both mains set it to kApplicationName right after building the app object. RootFolder goes away, and SwitchToVersion's use of it still needs checking. The GUI's --help text has to describe the new rule. Tests should cover both choices: a writable program folder versus the fallback, and that SetupFile and SettingsFolder point where each caller expects.